The feast, season and days sheets ignore the user's calendar settings. Feasts are looked up and season text is chosen as if nothing were configured, so anyone who picks another hemisphere or feast arrangement sees sheets that disagree with the calendar views. The sheets should follow the saved settings.

Today the sheet host's builder switch calls buildFeastSheet, buildSeasonSheet and buildDaysSheet with only the request fields and the translator. Inside, findFeast walks feastsOfYear(year), and the season sheet uses seasons() and seasonOfMonth() with no hemisphere. Meanwhile the month view, day view, guide and today sheet are all moving to read calendarChoices from the settings store. If I leave the sheets alone, tapping a feast in the month grid can open a sheet that fails to find that feast, or dates it differently, and the season sheet can describe the opposite hemisphere.

I compute calendarChoices(m_services.store.settings()) once per build, then pass it into the three builders that depend on the calendar. Month, weekdays and prayer-hours sheets stay as they are. I'd rather not have each builder reach into the store, because they take plain inputs and are easier to test that way. That means including settings_store.h here. The buildDaysSheet body and its signature still need a look. A test should open a feast sheet and a season sheet under non-default choices and check that the date line and season range match what the calendar views show.